Source lines are wrapped at a narrower column than the project's formatter now expects. That means running the formatter churns many files, and the code in the tree does not match what the formatter produces. The code should be reflowed to the current line-length setting, with no change in behaviour, so that formatting stays stable.

The declaration of ParseVerbArguments in this header wraps its parameters early. The two std::set parameters sit on separate lines, and maxPositional drops to the next line even though more would fit within a wider column. The same short wrapping shows up across the project: the definition of ParseVerbArguments, Arguments::Parse, the long PrintLine concatenations, and the DecipherInPieces lambda calls. I'm reflowing everything to the formatter's wider limit rather than hand-tuning single spots, so later runs leave the tree alone.

Nothing semantic moves. The parameter order, types and names of ParseVerbArguments stay as they are, and the header declaration must keep matching the definition. The error message strings still join the same pieces. The only risk is an accidental edit slipping in among the whitespace changes. A clean build plus the existing argument-parsing tests, which check the "given twice" and "expected N argument(s)" messages, should pin that down. A formatter check should come back empty.